Both `demo_setup` and `demo_reset` carry the same three-step teardown of the background picture buffer: wait for any pending picture, free its pixels, then clear the state. Keeping two copies invites them to drift apart and leave the buffer half torn down. I want this teardown in one place with no change in behaviour.

Right now `demo_setup` and `demo_reset` each call `drop_ahead()`, then `delete[] ahead.pixels`, then reset `ahead` to a value-initialised `PICTURE_AHEAD{}`. The order is important. `drop_ahead` waits for any background picture that may still be writing into `ahead.pixels`, so the delete is only safe after that wait. Resetting the struct afterwards clears the stale pointer and the dimensions, and `demo_setup` then allocates a fresh buffer with `new (std::nothrow)` sized from the sprite image. If one copy ever changed without the other, for example by dropping the wait or skipping the reset, the result would be a use-after-free or a double delete.

I'll add a small `release_ahead()` next to `drop_ahead`, with a comment that it waits first and then frees, and call it from both places. I'll keep `drop_ahead` as a separate function because "stop the work but keep the buffer" is still a distinct operation that other callers probably use. Behaviour stays identical. A test should check two things: calling setup twice and then reset frees the buffer exactly once, and no background write lands after the free.